When a rebuilt table is moved into place but its folder cannot be flushed, the tool says nothing. The table may be lost in a power cut. The user should get a warning naming the table and the system's reason, even under -q, and the exit status should show it.

Today `Settle` takes one exception pointer per table from `FGroup.Commit()`, or falls back to the group's own failure, and reports only that. A failed folder flush never reaches the report, so the table counts as fully done. I want `Commit` to return, per table, both the failure and the flush error text. Then `Settle` can move that text into the job's report, and the CLI can print a warning and clear `AllPassed`. A failed flush is not a rebuild failure: the table is in place. So I keep it separate from `Failure` rather than turning it into an exception.

One edge matters. When the group itself throws, `Ends` is empty, so I must only index it for waiting entries that have a table and when there is no group failure. Entries without a table stay failure-free. `RebuildGroup` in the tests and the `TJobReport` initialisers need updating too. A test should check that the flush text lands on the right job's report when some entries have no table, and that the other tables report nothing.